Every frame, the juggling view fills its white page and strokes the floor and centre guide lines again, even though they only change when the view is resized. The guide lines alone take about a third of a frame. Repainting the background should be cheap whenever the size has not changed.

In the branch where JuggleView::drawRect paints plainly, it sets white, fills the bounds b, and then strokes the floorFrom–floorTo and centreFrom–centreTo lines in light gray on every repaint. That work depends only on b, yet it is redone each frame. Painter already has drawLayer, which a painter of pixels can cache by owner and version and copy back later. DiagramView uses it, handing out versions from a file-local atomic counter. I'll wrap the background in drawLayer with `this` as the owner. I'll keep the bounds it was painted for, and take a fresh version when b differs or when no version has been assigned yet (zero).

Versions must never collide across views, so the counter moves out of DiagramView into a shared platform::newLayerVersion(). DiagramView then calls that instead of its own counter. The layer is fully opaque, since the white fill covers the whole area. So I'm tightening the drawLayer contract to say it covers the area with opaque paint, and I'm dropping the old "never used twice" wording. A test should check that an unchanged size reuses the version and that a resize produces a new one.